The game ships one music track, and the sound tests assume exactly that. A second track, music2.wav, is being added to the sound data, produced by the same generator as the other sounds. The tests should cover it like the rest: regenerating all sounds must reproduce every committed file, including the new one. Every shipped track must load and play through the audio layer, and every sound file, the new track included, must have a credits line.

Today the sound-generation tests hold the music as a single name, theMusic = "music.wav", next to the array of four effects. RunningItAgainReproducesTheCommittedFiles and EverySoundFileHasACreditsLine each count the files they check and expect five. EveryShippedSoundLoadsAndPlays plays every effect, then starts that one music file with PlayMusicFadeIn. It asserts that the music player has a current track and that Mix_PlayingMusic reports 1. With a second track shipped, both counts are wrong, and the new file would never be loaded in a test.

I'll turn theMusic into an array holding "music.wav" and "music2.wav", matching how theEffects is already written. The play test then loops over it the same way the effects loop does. A special case for the second file would rot the next time a track is added. In the loop, each PlayMusicFadeIn replaces the previous track. So the check after each call is about that track: GetCurrent is non-null and music is playing. I'll stream the file name into each failure message so it says which track broke. The existing check that the log contains no "Could not" stays after the loop and now covers both tracks. The counts in the other two tests go from 5 to 6.

This file's job is only to pin down that the generator emits six files byte-for-byte, each loads and plays, and each is credited. The generator script, the credits file and the new WAV itself have to be updated alongside. Whatever code picks between tracks during play still needs a look so it actually uses the new one.